Reading a large text-format database answer into rows of QAny is slow. Every row rebuilds its hash member by member, and every cell is decoded again even when a column keeps repeating the same few strings. We want faster conversion without changing the result. Rows must keep the same members and the same member order.

Today rowsFromTextResult builds each row by reserving a fresh Hash for ncols members, inserting every key, and decoding every cell that DataCell gives through decodeLocal8Bit. Every key is hashed again for every row. Text like station or inspector names gets decoded over and over. I will add a static QAny::hashRows next to fromSqlQuery. It takes the keys, a row count and a cell callback. It builds one shaped Hash, reserved for keys.size() and filled with empty slots, and copies it into each row, so no key is hashed again. For each member it maps to keys.lastIndexOf, so that with duplicate keys the last column wins, as with sequential inserts. It calls cell only for that column. Rows of zero or fewer give an empty List.

The caller needs a small per-column decode cache that stops itself when hits are rare, and it skips the caches when there are fewer than 8 rows. Tests must pin down several things. Output must equal insertion one by one, in JSON and under ==, for empty keys, duplicate keys, an empty-string key and many keys. Rows must not share data. A negative row count must give "[]".